The scene offers no single way to tell whether what its draw list would draw has changed since the last check. Adding or removing texture slots, deleting textures, adding or deleting animated textures and clearing the scene all leave no trace a cache or redraw check could compare against. So code that wants to skip work when nothing changed cannot do so reliably. Wanted: one revision value on the scene that moves whenever anything drawn may have changed.

Right now Scene mutates drawList and animatedTextures in many places: addTexture, removeTexture, removeTextures, deleteTexture, deleteAnimatedTexture, clearAll, and load. None of them records that a change happened. Animated textures are even pushed straight into the public vector, both in Scene::load and in AniTextureMode::loadFromFile. There is already a Revision member, look_, so I'll add a second one, list_, and advance it at every point where the list of slots or animated textures changes. I'll then expose drawnRevision(), which takes the latest of list_, Texture::lastChange() and DrawSlot::lastChange(), so changes to texture contents or slot assignments count as well.

Advancing inside each mutator is more reliable than asking callers to bump something themselves. That is why I'm adding addAnimatedTexture and sending both direct push_backs through it. Any other code that pushes into animatedTextures directly still needs a look. In removeTexture I only advance when the slot was actually found. In deleteTexture I advance right next to the erase. In clearAll I advance once up front, because everything after that is teardown. addAnimatedTexture ignores null, the way deleteAnimatedTexture returns early. removeTextures advances without checking whether anything was kept out. That is a harmless over-report.

The header needs texture.h in place of the forward declaration so it can call Texture::lastChange inline. A test should check that drawnRevision() goes up after each mutator. It should check that removeTexture on a slot that isn't listed leaves the value unchanged. It should also check that loading a scene with animated textures moves it.